The Firebird server that tests start uses one security database for every database in its folder, so a user created while attached to one database can log in to all of them. Tests need some databases to have logins of their own, while the same SYSDBA still opens everything.

Today `iniciar` builds the root, and `criarSeguranca` picks a random password and creates only `security3.fdb` with SYSDBA in it. Every database falls back to that one file, so a test cannot check that a login made for one database stays out of another. Starting a separate server per database would work but is heavier than the config allows. Firebird's databases.conf can name a SecurityDatabase per database. So I let callers register names with `segurancaPropria` before `iniciar`, kept in `m_segurancaPropria`.

`criarSeguranca` takes the file name as a parameter. The password moves out of it into `iniciar` so that every security database gets the same SYSDBA. For each registered name, databases.conf gets an entry for the database and one for its `.seguranca.fdb`, each pointing at that file. That file must be written before the per-database `criarSeguranca` calls, because the embedded engine reads it to treat the new file as its own security database. When nothing is registered, no databases.conf is written. A test should show that a user created on one database is refused on another, and that SYSDBA with the shared password opens both.